The start-up tests are longer and more repetitive than they need to be. The first-start case and the cancelled-language-dialog case are two separate tests that go through almost the same setup, and the cancelled one never shows how a later real choice behaves. The fixture also carries a one-line existence helper, and the display-profile test checks values after a start that fails, which is not what that test is about. I want the same start-up behaviour covered in fewer, clearer steps, so the tests read as one story and are cheaper to keep up.

Right now the fixture has two tests that overlap. FirstAndSecondStart deletes the Owner value, sets it to whitespace, answers the language chooser with 1, starts, and checks that the chooser was asked once, the language id, that no module is loaded, the four folders, the app path and the owner note. It then sets the owner to "Ada", starts again, and checks that the chooser is not asked again and nothing is shown. CancelledDialogStoresNothing starts with the default answer, checks one ask and no stored "Language Id", then starts again and sees a second ask. Together they describe one sequence: a cancelled first start, then a real choice, then a normal start.

So I will merge them into one test, FirstStartsAskUntilALanguageIsChosen. It starts once with the cancelling answer and checks that no "Language Id" is stored. Then it sets the whitespace owner and answer 1, starts, and expects `asked` to be 2, which proves the cancelled start asked and did not remember anything. The final start with "Ada" then expects `asked` to stay at 2 and no messages. The explicit DeleteValue of Owner at the start of the old test goes. I still need to confirm that each fixture instance begins without an Owner value, which it probably does because each test gets a fresh folder.

One edge case matters here. `ui_` is not cleared between the cancelled start and the second start, and Shown() must still equal exactly the one OwnerInformationIsNotSet string with an Information icon. The merged test therefore also requires that a cancelled start shows no message. That is a real behaviour to pin down, not a side effect. If it turns out a cancelled start does show something, I would clear the messages first, but I expect the start simply ends before the owner check.

The Exists helper wraps `std::filesystem::exists(folder_.Path() + name)` and is used only twice, in OsVersionChecks and in the paths test. I would rather write the filesystem call directly by joining the temp folder with the name, so the fixture loses a member that adds nothing. This needs the temp-folder type to support path joining with `/`. If it does not yet, that support has to land with this work. The other uses that still build paths with `Path() +` can stay as they are.

In LoadsTheDisplayProfile, a second CRoamquillPPCApp whose main window cannot be made must make InitInstance return false. The two checks after it, compassHeadingFontSize 5 and mapScaleTextSize 22, describe the profile left behind by a failed start. That test is about loading the profile and about a failed window ending start-up, so I will drop those two checks rather than tie the suite to leftover state. The earlier profile checks in the same test stay unchanged.

Beyond that, I will remove the braces from the single-statement folder loop, in line with the same tidying in the other test files. The tests that must still pass unchanged are ChosenModuleIsLoadedAndFreedAtExit, OsVersionChecks (error icons, no "tracks" folder, empty app path), the paths test (a regular "pois" file left alone, "ftracks" created) and the language-dialog test.